The message queue tests repeat themselves. One test checks single-threaded push and pop ordering across a refill and the empty-queue edge cases. The cross-thread test already drives many refills through the same queue. The suite should stay lean by folding the overlapping coverage into the threaded test, so the behaviour stays pinned without a near-duplicate case to keep in sync.

Today KeepsOrderAcrossRefills pushes note(1) and note(2), peeks front(), pushes note(3) while draining, and pops through to empty. Along the way it checks the order, the size, that front() returns nullptr once empty, and that popFront() on an empty queue leaves size at 0. LosesNothingBetweenThreads has a consumer draining while a producer keeps pushing 100'000 messages. That exercises order across refills far harder than the three-note script, so the ordering half of the small test is redundant. The part the threaded test does not yet cover is the empty-queue behaviour, and the test file around it is being trimmed the same way.

I'll delete the small test. After producer.join() and the dropped-count check, the threaded test gains three checks: front() is nullptr, popFront() on the drained queue is harmless, and size() is 0. A comment above the test will say that order holds across every refill, so its purpose covers what the removed test promised. One thing I have to confirm is that the consumer loop really ends with the queue fully drained before these checks run. Otherwise front() would be non-null. The CountsWhatEitherBoundTurnsAway test is untouched.